Whether the blog and publishing commands appear is decided separately in several windows, each by comparing the system language against its own hard-coded "Chinese" code. The publish button in the post editor and the blog menu actions in the main window should follow one shared rule, so they cannot drift apart and the rule can later change in a single place.

Today TfrmPostEditNew::ShowEditor shows the TlBtnPublishAction on TlBarContact only when TavloApplication::Instance() is non-null and its SystemLanguage equals a file-local kChineseLanguage of 4. TfrmDesktopMain's constructor holds its own copy of that same constant and uses the same comparison to show ActBlogAddAccount, ActBlogAccounts and SepBlog. Two copies of a magic number carry one product rule, and nothing keeps them in step.

I am moving the decision onto the application object as BlogCommandsOffered() and having both windows call it. This is better than a shared constant in a header, because callers should ask whether the feature is offered, not how that is decided. The null check on app stays at each call site. The now unused anonymous namespace in the editor file goes away. TavloApplication needs the new method, which keeps the language-4 test for now. Other places that test SystemLanguage against 4 probably still need a look. A test should check that the publish action and the blog actions are visible exactly when BlogCommandsOffered() is true, and hidden when there is no application instance.